Station texts such as "1+234.5" can come out wrong. Today the kilometres are fixed before the metres are rounded, so a station just under a whole kilometre can print with 1000 metres after the plus sign. A tiny or tiny negative station can also print metres in a form that does not read back. Every station in the result block should print as whole kilometres, a plus sign, and metres from 0 up to below 1000 in plain decimals with no trailing zeros. Read back with ReadNumber, it should give the station to its printed precision.

Today AppendStation takes the kilometres as floor(station_m / 1000) and prints them with AppendGeneral. It then takes the metres from fmod, adding 1000 when they are negative. Whole metres go straight to AppendGeneral. Otherwise the metres are rounded to the number of decimals the station itself holds, which is 15 significant digits less one less the station's order. That rounding goes through ScaleRounded when the result stays under 2^53, and through a fixed to_chars / from_chars round trip when it does not. The rounded double then goes back through AppendGeneral.

The flaw is the order of operations. The kilometre part is chosen before any rounding, and the metres are rounded on their own. A station like 1999.9999999999998 has metres of 999.9999999999998, which round to 1000 at the station's 11 decimals, so the output reads "1+1000". A tiny negative station floors to -1 km and leaves metres close to 1000, with the same kind of result. Nothing limits the decimals for a very small station either. Its metres pass through AppendGeneral, which probably prints such values with an exponent, and that is not plain station text. The report block promises that every printed number reads back with ReadNumber, so these cases break that promise.

I would round the whole station once, as |s| times 10^decimals, into an unsigned integer. Then I split it into kilometres and metres with integer division by 1000 times the unit. A carry can no longer leave 1000 metres, because the carry already sits in the integer. I clamp the decimals to between 0 and 12, since metres below 1000 with 12 decimals already hold 15 significant digits. For a negative station with a non-zero metre part, I add one to the kilometres and take the metres as the kilometre minus the remainder. That keeps the existing floor convention, so -1.5 km still prints as -2 km + 500 m. A small helper prints an integer scaled by 10^decimals in plain decimal form. It pads the leading zeros of the fraction and drops trailing zeros and a bare point. I choose this over patching the double path, for example by checking for 1000 after rounding, because each further double step can round again.

ScaleRounded can decline, and the fallbacks cover that. A station below 1 in magnitude that still fails is subnormal and far below 12 decimals, so it becomes 0. A station below 2^64 is whole from 2^52 on, so the plain cast of its magnitude is exact. At 2^64 and above no integer holds it. There I keep the old fmod split, which is exact, and print both parts with AppendGeneral. Only the kilometres are rounded to 15 digits. The sign rule matters at zero. A station that rounds to zero, such as -1e-13 or -0.0, should print without a minus sign. So I print the minus only when the sign bit is set and the scaled value is non-zero.

The Signed and SignedFixed3 string wrappers go away, and the report header now describes its rows with the Append functions. Their declarations need removing, and any callers left in the project still need a look. I will rename the local in Text from s to text while I am in there.

Tests should pin down several cases: the carry case just below a whole kilometre, the negative split, a tiny negative station that rounds to "0+0", and trailing-zero trimming such as 123456.7 printing "123+456.7". They should also cover a fraction with leading zeros, a value at 2^53 and beyond, and a station above 2^64. The broader property is that each printed station reads back through ReadNumber, with its two parts joined, to the original within its printed precision.